When there is no job file, recording an IDT switch batch writes the history straight into the autosave file. That write can collide with the autosave thread's own write, and the thread's older copy then drops the batch. Separately, a job whose only content is Primary timeline thumbnails is treated as empty, so it is never autosaved. Both should be fixed.

Today record_idt_switch_batch falls back to autosave_path() when app.job_path is empty and calls save_idt_switch_history on that file itself. The autosave thread writes the same file. If the two writes overlap, whichever finishes last wins, and the thread's snapshot may predate the batch. Only one writer should own the autosave file. So without a job path I'll just make the autosave due at once, through a small autosave_soon in the autosave header that sets next_autosave_at to Instant::min(). The next frame then starts a save, or, if one is still running, the existing retry logic tries again 5 s later. With a job path the direct write stays as it is. The header comment should say the autosave thread is the only writer.

job_has_content looks at current_edl, hash_pairs and thumb_textures, but not primary_thumb_textures. As a result, a job holding only Primary thumbnails is never autosaved, so that check gets added. I'd test job_has_content case by case: an empty App gives false, and any one of the four sources alone gives true.